The main window's word list is awkward from the keyboard. After typing in the find field there is no quick way to reach the words found, or to open where the first one occurs. In a wide window a count sits far from its word, so the rows are hard to follow by eye. The list, and the concordance table, should be usable without the mouse.

Right now the find field has only the textChanged handler, FindTyped, and the list's stylesheet sets only a flat grey background. I want Down in Edit_Find to move focus into LBox at its current row, or at the first row when there is no current row. I also want Enter there to do the same and then fire where1, which is the action the list's activated signal already triggers. A new slot, FoundRowChosen, holds the shared part. It returns early when the model has no rows, so Enter on an empty result does nothing. That is why the returnPressed lambda triggers where1 only when the current index is valid. For the Down key I use a QAction with a WidgetShortcut context, added to Edit_Find itself, so it fires only while the field has focus. WordListView gets alternatingRowColors, and the stylesheet needs an alternate-background-color, or the stylesheet's background would probably win.

Tab navigation inside both tables should be off, so Tab leaves them. The concordance also gets Escape to close. Its progress dialog is a separate window, so Escape there still stops the search, and that test now waits for the dialog to be active. A test should cover arrows moving rows, Tab and Backtab leaving the list, Down and Enter from the find field, and Escape closing the concordance.